A second launch of the panel only brings the first one to the front when the session has a bus. Without a bus it gets stuck behind a lock file that cannot signal anything. Even with a bus, the raise is a plain show-and-raise with no activation token, so some desktops refuse to focus the window or only flash it. Separate accounts in the same session are also not kept apart. Whenever a second launch happens, the first panel should come to the front properly, with or without a bus. When the panel can no longer be sure it is the only one running (for example, the name is held by another program or the runtime folder is writable by others), it should say so in its window.

Right now DesktopLink takes a bare BusPtr and wraps it in the bus worker, using a wake lambda that pushes an SDL event. When an Activate request comes off the queue, its own raise() runs SDL_ShowWindow, restores the window if minimized, and calls SDL_RaiseWindow. The request carries no activation token, and nothing is tied to the startup notification either, so compositors that require a token can decline to focus the window. Without a bus the claim ends as a lock fd and the first panel never hears about a second launch.

The claim is growing. It will carry the bus, whether the name is ours, a door (the lock plus a listening socket), and a detail line, so DesktopLink should take the whole InstanceClaim and keep it for its lifetime. A door keeper listens on the door's fd. Each knock it hears goes into the same bus queue as an Activate request carrying the token, and the Activate case hands the token to shell::come_to_front rather than a local raise. I'll pull the wake lambda out so the bus worker keeps using it. The worker still gets constructed without a bus, so knocks can still flow through its queue. I also call shell::startup_shown when the link is constructed, which completes the launch's startup notification.

Teardown order matters. The keeper posts into bus_, so it has to go before bus_. An explicit shut(), also called from the destructor, resets the keeper first and then the bus. I expect callers may want to shut down early, but that still needs checking.

If the claim's detail is non-empty, the first panel shows it as a warning, but only when panel_.message is empty, so a configuration problem reported at startup stays visible. Tests should cover a second claim reaching the first both over the bus and through the door with no bus, with the token arriving in the Activate request. They should also check that a holder that doesn't answer still leaves exactly one panel, and that after the first panel ends the next launch is First again.